Two problems show up when a project's scheme files are read back. When the combination being read sits in column 12, the back-up copy of scheme 3, its combined area is written over that back-up's area and summary values, and the saved scheme is silently changed. An unformatted scheme file that is cut short before its run flags still resets the run flags from whatever the short read left behind. Reading a combination should leave the back-up columns untouched, and a truncated unformatted file should change no run flag.

Every scheme-column check in this file goes through `is_strategy_column(IDNUM1)`. Some of those checks only read STRATEGY or SUMARY: the fuel default in `section_fuel_and_tiers` and the "whole" area in `read_combination`. One writes, in `store_combination_area`. The test case is `IDNUM1 = 12`, the back-up copy of scheme 3. The current check lets `store_combination_area` write `STRATEGY(8, 12)` and `SUMARY(1, 12)`, so the back-up gets the combination's area. One predicate cannot serve both purposes. I split it in two. `has_scheme_column` is for reads that only need a valid column. The narrower `is_scheme_slot` is for writes, and it must reject the back-up columns. The same read-only rename goes into the other readers: `floor_type`, `floor_area_corrections`, `take_site`, the tariff defaults and the AADISK trace. A test sets `SUMARY(1, 12)` and `STRATEGY(8, 12)`, runs FIND1, and expects both values unchanged.

In FINDFLAG, the unformatted read of the 50 `NNFLAG` logicals probably leaves them false when the file ends early. The code then copies those values into `NFLAG(38)` and `NFLAG(37)`, may set `NFLAG(53)`, and carries on with the rest of the flags. The fix is to count the unit's record read errors before and after the flag read. If the count rises while READMODE is 1, I rewind and close the unit, trace the exit, and return before any NFLAG is touched. I limit this to READMODE 1 because the task is about truncated unformatted files. Whether the text form needs the same guard still needs a look.

The test cuts scheme1.dat to 2000 bytes after KEEP2 and calls FINDFLAG(1). It expects `NFLAG(38)` and `NFLAG(37)` to stay true and `NFLAG(56)` to stay false, which checks that the early return also leaves `NFLAG(56)` untouched.